When a renewal hand-over fails after "go" is sent, the commands it handed on are fed back to the main window in a separate pass. They can end up after commands asked later, or be run twice. They should stay held, run once each in the order asked, and every deferred command should follow one path.

Today main() defers each socket command, and each early one, with its own QTimer::singleShot. Successor::takeOver and Renewal::abandon each use QMetaObject::invokeMethod with a queued connection to reach frmMain::RunCommand. Renewal::handOver empties m_pending through takePendingCommands and keeps the words in m_handedOn. If the new copy fails after "go", abandon parses those words back and queues them. A command asked after "go" is held in m_pending, and it is released by endHandOver. So the handed-on ones probably run after it, which breaks "run in the order asked". The same command asked again after "go" is no longer among the held ones, so it is probably held a second time, which defeats "one of each". The fix is to leave m_pending untouched and only read it through a const pendingCommands(). The commands then leave with this copy's close, or run here when endHandOver releases them. That removes m_handedOn and the replay.

For the deferral itself I am adding frmMain::RunLater, which takes a vector and queues each RunCommand on the window. main(), both socket and early cases, and Successor::takeOver all use it, and main.cpp no longer needs <QTimer>. I pick this over keeping scattered singleShot and invokeMethod calls because every caller needs the same rule: never run a command inside the caller's handler, since a command may wait for the member. Tests should pin down a failed hand-over with a command asked after "go". It should run once, in asking order, and nothing should be lost.